The benchmark program no longer fits the file and import-log interfaces, which now return their failures as values instead of setting errno or filling a problem string. Creating a file, writing to it, and opening the import log all report errors differently now, so the benchmark's setup code and timing loops need to follow. I want the benchmark to build again and to stop failing quietly. When it cannot make its test files or open the log, it should print the real reason. It should not print a possibly stale errno, and it should not carry on with a file that never opened.

Today the benchmark's setup helpers call platform::File::CreateNew and get a File back. MakeFiles checks IsOpen and the boolean from WriteAll, then prints std::strerror(errno). MakeSizedFiles only checks WriteAll, so a failed create goes on to write into a closed file and the message depends on whatever errno was left behind. In main, ImportLog::Open fills a problem string and returns an optional, and the log is closed with log.reset() before the state folder is removed. The timing loops call keeper.Keep, keeper.Finish and settings.Write and ignore what they return.

Those interfaces now return platform::Result and platform::Status. CreateNew gives a Result<File> whose failure records the errno and the call. WriteAll gives a Status, and ImportLog::Open gives a Result<ImportLog>. I want one failure value to cover both steps. If the file opened, I take the Status from its WriteAll; otherwise I take the creation failure. I then print made.Error().Describe(), so the text comes from the recorded failure and not from errno. This also fixes the unchecked create in MakeSizedFiles, because a failed open is now reported before any write is tried.

For the log, the old wording now lives in transfer::LogProblem. That function builds the message from the failure's call and path: the missing-folder case when there is no path, mkdir, open, or write. Calling it keeps the benchmark's message the same as the real tool's without copying the text. Closing the log early needs care. A Result probably has no reset, so I assign an empty platform::Failure, which should destroy the ImportLog and close its descriptor before the unlink and rmdir. Another option is to put the log in its own scope, but the movePass lambda captures it by reference and is used across several rounds. Reassigning keeps the current structure and makes the close point explicit. I'll add a short comment, since assigning a failure to mean "closed" is not obvious at a glance.

In the timing loops, Keep, Finish and Write probably now return values the compiler insists on being used. I discard them with a (void) cast instead of checking them. Checking inside the timed region would add branching and printing to what is being measured, and these loops already assume a working setup. Cheap casts leave the timed work unchanged. I still need to look at whether those functions are actually marked nodiscard.

Testing a benchmark is mostly a matter of making sure it builds and runs cleanly. Beyond that, two checks are worth doing. Making a file whose name already exists should stop with a message naming EEXIST from open, not an unrelated error. Pointing the state folder somewhere it cannot be created should print the LogProblem text for mkdir and exit with status 1.